The taskbar icon wrapper has grown hooks that, as far as we can tell, nothing relies on: show and hide notifications, a separate double-click callback, and a stored copy of the icon that is never read back. Trim it so the icon only reports a single click while enabled, keeping it small and easy to follow.

Right now SetIcon copies the icon into icon_ and also hands it to tray_, but nothing in the file reads icon_, since tray_ already holds the icon. SetVisible fires OnShow or OnHide after toggling tray_, and HandleActivation returns early when disabled, calls OnClick on Trigger and OnDblClick on DoubleClick. A double click arrives as a Trigger followed by a DoubleClick, so a caller with both hooks gets a click and then a double click. I want only the click path: OnClick fires once on Trigger when enabled_ is set, and DoubleClick is ignored. I fold the enabled check into one condition instead of keeping the early return, because there is only one branch left.

The header also has to change: icon_, OnShow, OnHide and OnDblClick go away. I still need to look for callers that assign those hooks and remove those assignments. A test should check that a Trigger calls OnClick once when enabled and not at all when disabled, that a DoubleClick adds no second call, and that SetVisible still shows and hides the tray.